In the window for employees' additional HR data, rows that have been typed but not saved are lost when the window is closed from the title bar or with Esc in the grid. No question is asked, so a slip of the hand throws the work away. Closing this way should ask whether to save. Cancelar keeps the window open with the rows intact. Sí saves and closes. No drops the rows. The Cancelar button should still close without asking, as designed. The Delete key in the grid should also delete the current row, with the same confirmation that "Eliminar" asks.

Today, closing the additional-data window (FrmAdicEmpl) from the title bar, or pressing Esc in its grid, probably goes straight to the dialog's plain close or reject. The grid's pending rows are never checked. The other grid editors in the project (register frames such as Capacitación and Accidentes, Sucursales, cost centres and the shares window) have the same gap. So I want one behaviour shared through the common editing-dialog code, and each window's tests pin it down. Delete in the grid does nothing useful now. Users expect it to act like the "Eliminar" button.

The cause is that the close path doesn't know whether the grid holds changes. The fix belongs in the close handling: if there are unsaved changes, ask the standard "save changes" question. Cancel ignores the close. Yes runs the same save as Aceptar and, if it succeeds, accepts the dialog. No closes without writing. I would rather hook the window's close event than patch each button. That covers both the title bar and Esc, because Esc when the grid isn't editing should fall through to the dialog's close. The Cancelar button keeps its explicit "discard" meaning and must not go through the question. That is why it has to stay a distinct path. For Delete, I'll route the key to the existing Eliminar handler, so the confirmation text and the row marking stay identical and I don't duplicate the deletion logic.

There are several edge cases. Esc while a cell editor is open should probably just cancel that edit and not close the window. If Yes is chosen and the save's own checks fail, the window has to stay open with the check's message, not close. Answering Cancel must leave the typed rows in the grid. A window where nothing was typed since the last save must close without asking. Delete while editing text in a cell should stay a text operation. I still need to check how the grid reports that it is editing.

For this file, the test types a name and civil status into the first editable row. For both the title-bar close and the Cancelar button, with No queued as the answer, it checks that exactly one question appears for the title bar and none for the button, that the window hides, and that RH_AdicEmpl stays empty. Then it presses Esc with the grid focused and answers Cancel. It asserts one question, that the question is the save-changes message, and that the window is still visible. It then closes with Yes and expects the window hidden, the result Accepted, and the stored EstadoCivil to be "2".

A second test adds an existing row for Juan, focuses the grid on the first data row, and presses Delete with Yes queued. It expects the "¿Está seguro de eliminar la información del empleado Perez Soto, Juan?" question and the row's state column set to "D". After bt_Ok, the table must be empty. The test file needs the editing-dialog header for the shared message constant.